When a TLS connection's peer goes away and our writes then fail, the error text gives no useful reason. OpenSSL keeps system-level failures such as EPIPE or ECONNRESET out of its own error queue, so the reason never reaches the user. Failed TLS sends should report the operating system's reason, for example "Connection reset by peer" or "Broken pipe", so callers and logs can tell what happened.

When a send on SThP_SSL fails, the error text is probably built only from OpenSSL's error queue. When the failure is a syscall error, such as the peer resetting the connection or the pipe breaking, OpenSSL puts nothing in that queue, and the real cause stays in errno. So error() ends up generic or empty. I need to check how the send path classifies failures, probably through SSL_get_error. When the result is SSL_ERROR_SYSCALL, or when the queue is empty, the text should be taken from errno. I should read errno right after the failing call, before anything else can overwrite it. Filling in the message only in that case leaves the normal OpenSSL error text unchanged.

The test needs a TLS peer that resets the connection as soon as it accepts it, which LoopPeer with c.reset() gives. After the handshake it writes 64 KiB chunks, for at most 2000 tries. While send returns less than or equal to zero with a want(), it waits on the fd and retries. Then it expects a negative result and an error() containing either "Connection reset by peer" or "Broken pipe", because which one appears depends on timing.